The application never creates its services. The session manager, the DB and LOB object factories and the batch-file creator are absent after startup. As a result, saved or loaded task files never reach the application's recent-tasks list. These services should exist once the application is constructed and be freed cleanly when it shuts down.

TSkelmar::CreateServices is empty, and the destructor is defaulted, so the service members are never set. The new task-session code asks TSkelmar::Instance()->SessionManager() for its SavedTasks store. With no manager it gets null, and tasks are silently left off the recent list, the same as when no application exists at all. I fill CreateServices by calling the existing Create* hooks: CreateDBObjectFactory, CreateLobObjectFactory, CreateBatchFileCreator and CreateSessionManager. Because they are hooks, a derived application or a test can probably still supply its own versions. Storing their results means assigning into the Owned members, and Owned has no move constructor or move assignment yet, so I add both. Each one hands over the holder and leaves the source pointer null.

In the destructor I reset the four services in a fixed order I choose: DBObjectFactory_, LobObjectFactory_, BatchFileCreator_, SessionManager_. That keeps teardown independent of the order the members happen to be declared in. Whether anything depends on a particular teardown order among them still needs a look.

A test should check that after construction SessionManager() is non-null, and that saving a task adds its file name to SavedTasks exactly once.